When a cellular block has no cells along its length, the weight computation in cel_wt carries on and averages over nothing, so it can produce meaningless numbers. Such input should be rejected with a clear error naming the block and its cell count, and the program should exit.

cel_wt works per block and groups cells to average their centres. When blk[i].n[1], the cell count along the block, is zero, there is nothing to average. I expect this produces a division by zero or garbage that feeds quietly into the weights, rather than a diagnosis. The right place to catch it is a validation at the start of cel_wt. I would report it through the project's usual fatal-error path with a Japanese message that names the block, in the form ".A:試験函.", and mentions its cell count (セル数). The process should then exit with code 1. I prefer this to guarding the individual averages, because a block without cells is a user input error, not a case the geometry should absorb.

The check should treat the count as invalid whenever it is not positive. I still need to look at whether n[0] or other dimensions deserve the same guard. The test sets blk[0].n[1] to 0 in the existing fixture and calls cel_wt. It uses EXPECT_EXIT to pin down exit code 1 and a message matching the block label and セル数.